The configuration window only knows cash registers that hang off a serial line, with a port and a speed. The Epson RT telematic registers (FP-81 II RT, FP-90III RT) sit on the network, so a shop that picks one has no place to enter where it is. It also cannot set how VAT rates map to the register's departments, and cannot check that the register answers. When that make is chosen, the window should ask for the address and the department table, refuse bad values with a clear message, and offer a connection test.

Today the register group in TFConfig's form holds the make, the model (shown only for RCH), the serial port, the speed and the change option. makeChanged only toggles the model combo and presets the speed, and BSalvaClick stores the binding and writes LocalPreferences to the ini. Nothing carries a network address or a rate-to-department table, which the Epson RT make needs. So the header gains line edits for address and departments, a test button, a pointer to the register group, and a NetworkFiscalDevice pointer for the test. makeChanged then uses setRowVisible on the group's QFormLayout to hide port and speed and show the RT rows for epsonRtMake. It runs during readPreferences too, so the rows match the saved make.

Validation belongs in one registerProblem(LocalPreferences) helper that returns an empty string when the values are good. BSalvaClick calls it first and shows the message through the prompter, leaving the window open. I keep the two messages as public static strings, rtAddressText and rtDepartmentsText, so the test can compare against exactly what the user sees. For the address the test needs: empty, a port out of range, a URL with a scheme and path. For departments: a non-numeric rate, and a department of 0.

"Prova collegamento" asks the device for its state asynchronously. connectionTested gets the FiscalOutcome, so the button should be disabled while the request runs and enabled again afterwards. The test drives a simulated RT over HTTP. It should check the success text with serial number and last closure. It should check the unreachable error for 127.0.0.1:1. Last, it should check that saving writes make 9 and the address to REGCASSA.